The command-line tool's shared error helper, used by the grid and chart export commands, is named simply `Fail`. That name is too generic. It reads like an assertion, and it risks clashing with other names now that the chart export header pulls in printing support. Please give the helper a name that says what it does. Behaviour must stay exactly as it is: the same "orgrights: " prefixed message on stderr and the same exit status of 1 at every call site.

The anonymous-namespace helper `Fail` takes a QString, writes it to stderr with an "orgrights: " prefix, and returns 1. `ExportGridCommand` and `ExportChartCommand` return that value on every error path: an unknown screen class, a missing grid, a missing organisation screen or chart, and any `Exception` thrown while writing the CSV, PNG or vector file. The name hides the fact that it reports and hands back an exit code. A bare `Fail` is also the kind of identifier that collides with test or platform helpers. The chart export header is about to include the drawing printer header so it can declare `PrintChart`, so more names will reach this file through its includes. Whether any of them actually declares a `Fail` still needs a check. Either way, a descriptive name removes the question.

I'm choosing a plain rename to `ReportFailure` rather than something broader. One option is to move the message text into the exceptions. Another is to make the helper throw and have a single catch in the command dispatcher. Both would change the control flow of both commands, and that isn't what's needed here. The body stays identical: the same fprintf, the same prefix, the same return of 1. Every call site keeps its exact message text.

Nothing outside this file can refer to the helper, so the rename stays inside this file. I still need to search the rest of the file for uses that aren't in the parts I'm editing. No behaviour changes, so no new test is needed. Any existing check on the tool's exit status or stderr text should pass unchanged. A later print command would report its errors through the same helper.